The drag-and-drop question actions (if number, if mouse, if aligned) reach their answers by looking up other built-in functions by name and calling them as a script would. If a name is missing, the action reports "not implemented" at run time instead of failing to build. These actions should call the shared game and input logic directly, with the same results they give today.

Today F_instance_number counts matches inline with ForEachNamed. F_place_snapped holds its own lambda that treats an axis as off the grid when the snap is above 0 and the coordinate is at least 0.001 from the nearest multiple. The action unit reaches both of these, plus mouse_check_button and mouse_check_button_pressed, through CallBuiltIn. That helper packs arguments into an RValue array, finds the handler with FindBuiltInFunction, and reports a runtime error if it is absent. The cost is a string lookup on every call, a weakly typed result, and failures that appear only at run time.

I'm moving the logic into plain functions and having both the built-ins and the actions call them. Instance_Number(self, other, obj) goes in this file after the function table. Place_Snapped moves beside Move_Snap, since it mirrors that function's snapping. The input file gets Input_ButtonHeld and Input_ButtonPressed, wrapping CheckButtons. Then CallBuiltIn can go. F_place_snapped still returns 0 when self is null, and action_if_aligned now makes the same check. The header for this file needs to declare Instance_Number, and that still needs a look. The tests should cover action_if_mouse when a button is held, when it is pressed and released within one step, and after Input_EndStep, when it should answer 0.